In the Words Found dialog, a screen reader announces the result count as the fixed label "Number of results" and never says the number itself. It should read the count exactly as it appears on screen, for example "1,234 found", so users hear how many words were found.

Today CWordsFoundDlg::OnInitDialog fills the IDC_RESULT_COUNT static with the grouped count plus " found". It then calls AfxSetAccessibleName on m_count with "Number of results". That explicit name overrides the label's visible text, so the accessible name is a constant and the actual figure never reaches the screen reader. The simplest fix is to drop that override and let the static's own text serve as its name. I keep the "Results" name on the list and add a brief comment saying the count reads as it shows. Another option is to build a dynamic name that includes the number, but that would just duplicate text the label already shows.

The test should stop checking the widget's accessibleName property, since nothing sets it any more. Instead it should ask QAccessible::queryAccessibleInterface for the count widget's Name text and expect "1,234 found". That pins down what a screen reader actually hears, not an internal property.